The test fixture code and several neighbouring sources no longer match the project's formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, and long SQL statements and call arguments are wrapped by hand in inconsistent ways. This makes diffs noisy and review harder, and running the formatter touches unrelated lines. I want these files brought into line with the formatter's output so that a later format run leaves them alone. Behaviour must not change: the fixture bytes, the SQL schemas and the test expectations stay exactly as they are.

The fixture helpers build fake browser homes for the tests. FirefoxEntryBytes and ChromiumEntryBytes write cache entries byte by byte, writeProfilesIni and addChromiumProfile write profile metadata, writeFirefoxCookies and writeChromiumCookies create SQLite databases from long literal schemas, and LockHolder takes file and database locks in a child process. All of this works. The only problem is layout: several one-line for loops, ternaries and string concatenations run well past the limit, and the includes list cstdio before cstdint. The other changed sources have the same issues, such as gtest/gtest.h placed ahead of fcntl.h and sqlite3_bind_text calls that overflow.

I don't want to rewrap these lines by hand. The aim is for the files to match what the formatter produces, so I run the formatter and accept its output rather than choosing my own breaks. If I wrapped by taste, the next run would move everything again. I also don't want to take the chance to refactor, for example by turning the long schema strings into raw literals. That would be a real content change to the fixtures, and I want nothing here beyond layout.

The part that needs care is string literals. The formatter breaks long runs of adjacent literals at awkward points, so the moz_cookies schema ends up with fragments like "NOT NULL " and "INTEGER, ", and the Chromium insert ends with a lone "0)". Adjacent literals are concatenated at compile time, so the SQL text is identical only if every trailing and leading space stays where it was. I need to check each split point in all three CREATE TABLE statements, the CREATE UNIQUE INDEX, and both INSERTs for a lost or doubled space. The Local State JSON and the profiles.ini string are built with operator+ rather than adjacent literals, so moving a break there changes nothing. The embedded-NUL info string in ChromiumEntryBytes keeps its explicit length of 45, and I leave it untouched.

The ternary in LockHolder, which assigns '1' or '0' from the sqlite3_open_v2 and sqlite3_exec results, gets rewrapped across more lines. I should confirm it still reads the same way: both calls must succeed for '1'. The for loops that lose their single-line form keep their bodies as single statements without braces, so their meaning is unchanged. Moving cstdint ahead of cstdio, and gtest after fcntl, is safe because these headers don't depend on each other's order.

The same pass covers the store tests, the cookie-deleting source and the browser integration test. In the DELETE statement built from layout.table, layout.rowId and layout.host, only the operator+ breaks move. The test-case tables also get rewrapped, so I should check that each initializer still has its name, bytes, firefox flag and expected URL in the same order, particularly the "old single-word trailer", "encrypted" and "chromium entry" rows where a break now falls between fields.

For verification, the existing tests are the check. They should pass unchanged, because the cache-entry bytes, schemas and lock behaviour are the same. A test that compares generated SQL or entry bytes with stored expectations would catch a lost space at a literal split, and the CacheEntryFiles cases already assert exact URLs read from the fixture bytes. Running the formatter a second time should produce no changes, which is the property this work is meant to establish.